Each source file that reads or writes the model's record arrays keeps its own private copy of the read/write mode (1 and -1) and passes array numbers as plain integers. Nothing stops a caller from swapping a mode and an array number, or passing an arbitrary integer as an array. Record access should use the shared, typed mode and array identifiers, so that such mix-ups fail to compile.

This file defines its own `kRead = 1`. It passes that, together with an `int32_t` array number, to `ARRREC` inside `pointOf`, and to `RECIO` in `LINLEN`. The record-access routines now take a `RecordIo` mode and an `ArrayNo` array. The local constant therefore has to go, and the calls must use `RecordIo::Read`. `pointOf` should take its `k` as `ArrayNo` instead of `int32_t`, so the typed value flows through to `geoRecordsHeld` and `ARRREC`. I still need to check that `geoRecordsHeld` accepts an `ArrayNo`, and that every caller of `pointOf` passes one of the typed array constants rather than the bare numbers 2, 12 or 25 that its comment mentions. `kArrLines` is probably already typed, since `RECIO` now expects an `ArrayNo`.

I am not adding an implicit conversion back to `int32_t`. That would defeat the purpose; places that really need the integer can call `number()`. Behaviour should not change: the same records are read with the same mode. A build is the main check. A test that `LINLEN` still returns the same length for a stored line, and that `pointOf` still reports a point missing from the store as false, would confirm nothing moved.